This seams file does not follow the project's formatting style, so the formatter flags it and unrelated edits get mixed up with whitespace churn. The empty body of FallbackClipboard::clear, the two-line template header on Slot, and the one-line accessor and setter functions all differ from the configured style. The file should match what the formatter produces, with no change in behaviour, so later diffs stay clean and the formatting check passes.

The file sets up a few seam slots in an anonymous namespace. Each Slot pairs a Base interface with a Fallback implementation. Its get() returns the injected implementation when one is set and the fallback otherwise, and set() stores a raw pointer. The free functions messageBoxes, fileDialog, clipboard and externalProgram, together with their set counterparts, forward to the globals g_messages, g_fileDialog, g_clipboard and g_program. All of this logic is fine. The problem is layout only. The configured style probably puts a space inside empty braces, keeps a short template header on the same line as its class, and gives free functions their opening brace on its own line while inline member functions stay on one line.

I will apply that style rather than wrap the file in formatter-off markers or loosen the style rules. The rest of the project is probably already formatted this way, and exempting one file would only hide the drift. The in-class one-liners, such as bitmap, picture, runAndWait, get and set, stay as they are, which matches how the style treats short inline members.

Nothing semantic changes. The function signatures, the namespace kelpora::seams, and the fallback behaviour all stay the same, so no callers or headers need updating. No new test is needed. The existing seam tests should pass unchanged, and the formatter's dry-run check on this file should report no differences.